When no locomotive templates have been defined yet, the Zugdefinition window still lets the user append or insert a train. The train is then composed without any locomotive, and nothing tells the user why. The window should make the missing locomotives obvious. Where the locomotive list normally sits, it should say where locomotives are made. Pressing "Anfügen" or "Einfügen" should leave the train list untouched and show the same explanation each time. Once a locomotive template exists and the window is reloaded, the list should return and adding should work as before.

Today the form builds a train from the chosen train type, locomotive and wagons, and it does not care whether the locomotive list has anything in it. In the test fixture, `setTemplates` with an empty locomotive list still gives a form that accepts "Anfügen" and "Einfügen". The new entry in the train list has no locomotive, and the user can save it. The fault is that an empty template list is treated as a normal state and not as a missing precondition.

I want the form to check this in two places. On load, when there are no locomotive templates, the "Lok" control is hidden and a hint control, which I'll call "LokHinweis", takes its place. That way the explanation appears exactly where the user looks for the locomotive. Hiding the hint again once templates exist keeps the usual layout unchanged. On both add buttons the form refuses and shows one shared message, `ZugdefinitionForm::kNoLocomotive`. The hint alone is not enough, because a user could still press the buttons. Disabling the buttons silently would also be worse: it explains nothing, and the Lokdaten window, which is being reworked alongside this, now also explains itself when an append or insert has nothing to add.

The edge cases the test has to pin down are these. The refusal must come once per press, so two presses yield the message twice, not once. The train list must be exactly what it was before; comparing `layout.trains()` against a snapshot covers both buttons at once. The state must not stick either. After `setTemplates` supplies "BR 01|130" and `load()` runs again, "Lok" is visible, the hint is hidden, and "Anfügen" brings the count to 2. Selecting a train first matters too, because "Einfügen" needs a position. Without a selection the refusal might pass for the usual no-selection no-op.

Separately, reading tables directly through `db.rows` and `db.rowCount` in the tests has to go. The database tests are gaining a case where damaged or odd layout files are refused. That probably means the database's row reading now reports failure instead of just returning a list. So every test that inspects a table should go through a shared support helper, `tableRows` and `tableRowCount` from "support/tablerows.h". The helper can then deal with a failed read once, instead of every caller doing it. In this file that touches `table()`, `occupancy()`, `tableTrains()` and the row-count checks around saving and deleting. The expected counts stay the same: 2, 4 and 1 where they were before.

Other parts need to follow. The form itself needs the hint widget, the message text and the checks in its append and insert handlers. The window-size test should gain a row that opens Zugdefinition after clearing every "Loks" entry in ZügeLoksWagen to "leer". That proves the hint fits its window and does not cut its text. I should also still check whether any other code path reaches the composing logic without going through these two buttons.

While in the standing-train deletion test, I'll let the formatter rewrap the `gone` expression. It is a long boolean that reads more cleanly broken after the assignment. It is only a formatting change, kept so the file stays consistent with the formatter.